The query date parser accepts a timestamp whose trailing offset has no sign, such as "2024-01-01 12:00:00 05:00", and treats it as an offset instead of rejecting it. Unsigned offsets should be refused so malformed dates are not silently shifted.

In `WireRecord::parseQueryDate` the pattern lets the sign capture be a space as well as `+` or `-`. Even though the offset is preceded by `\s*`, a string like "12:00:00 05:00" matches. The space lands in the sign group and the digits are read as hours and minutes, so the text is probably applied as a positive offset. That space case may exist to tolerate a `+` that was URL-decoded to a space, but it also accepts plain garbage without complaint. I'd rather fail than guess at the timezone, so I narrow the sign class to `+` and `-` only. With that, the whitespace is still consumed and the bare digits then fail the match, which returns `std::nullopt`.

The code after the match that interprets the sign capture still needs a look. Any branch treating a space as positive becomes dead and can go. A test should check that an unsigned offset yields nullopt. It should also check that "+05:00", "-0530", "Z", fractional seconds, both the `T` and space separators, and a timestamp with no offset at all still parse.